The star pointer's hover-and-click picking still asks for the whole galaxy object, yet it only needs the star data: the star list, the octree, positions and the shape. It should take just the star field, as the exporter and file actions now do. That keeps it decoupled from galaxy drawing and the system layer.

Today UpdateStarPointer takes a const GALAXY pointer. With it the function checks star_list.Count(), picks against tree, reads stars[].position, and passes shape to GenerateStarSystem and OpenSystemCard. The galaxy is being split. The star data moves into STAR_FIELD_T in galaxy/star_field.h, and the sprite layer becomes its own SYSTEM_LAYER_T. So this header should include star_field.h instead of galaxy.h and take a const STAR_FIELD_T pointer. That matches UpdateFileActions and ExportStarField. I could have kept passing the galaxy and reached into a field member, but then the pointer code would still depend on everything galaxy.h drags in.

The null check stays as it is: a null field or an empty star_list means there is no hover. The source file needs the same rename, including its StarPosition helper. Callers probably need to pass the field instead of the galaxy, which still needs a look. A test should confirm that a null or empty field yields no hover. It should also confirm that a click on a hovered star opens the card with that field's shape and position.